A connect's DNS servers go either through resolvectl or into the resolver file, depending on whether systemd-resolved answers. Today that check is repeated on every set, add and give-back. If systemd-resolved starts or stops while we are connected, the give-back can take the other path. It then leaves the file edited or the link's settings in place, and still reports success. The give-back should undo exactly what the connect did. It should report separately when something of ours stays and when systemd-resolved cannot be asked right now, so nothing is silently left behind.

Right now `SetServers`, `AddServer` and `Withdraw` each take a link name, and they and `WithdrawWithoutLink` each call `UseResolvectl()` under the lock. Each one decides the path again from whatever systemd-resolved does at that moment. A connect that wrote the resolver file can therefore be given back through a resolvectl revert, leaving the edited file in place. The reverse can happen too: a link's settings are never reverted, and only the file is looked at. The same applies between the primary `SetServers` and a later `AddServer`. The bool results hide this, because the wrong path often finds "nothing of ours" and reports true.

The fix is to make the path a value decided once, before anything is set. It holds its kind (none, resolver file, resolvectl) and, for resolvectl, the link the settings were put on. The caller keeps it with the rest of what the connect laid down, and set, add and give-back all take it instead of asking again. I could re-ask at give-back time and try both paths. But that could touch a file or link that belongs to someone else, and it still can't tell which one we actually used. Inferring the path only from the resolvectl record would miss the file case. A default-constructed value of kind none must make set and add fail with nothing touched.

The give-back becomes one call that takes the path and what became of the link, and returns a `GiveBackAnswer` instead of a bool. The link state gains "ours" next to "gone" and "not known", which merges the two old withdraw entry points. The resolver file ignores the link and puts its original back regardless. For resolvectl, a link that is gone has taken our settings with it, so we only forget them. Otherwise the settings are reverted by the recorded name. The answer is kStays when the file was left as it is or the revert failed. It is kNotAnswered when the resolvectl path was taken but systemd-resolved does not answer now. In both of those cases the saved copy or the `resolvectl.links` entry has to survive for a later give-back or the next start. The check for whether systemd-resolved answers probably also needs a non-blocking connect, so a listener with a full queue can't hang a give-back.

Callers have to change with this. The Linux network system needs a way to ask for the path from the TUN's name. `SetTunDns` and `AddTunDns` need to take the path, and `TakeBackTunDns` needs to take the path along with the lookup. The code that sets DNS for a connection has to ask for the path once and pass the same value on. The tear-down that removes the gateway should probably stop handling DNS, since that now has its own give-back. The test hook's comment should say that it controls whether systemd-resolved answers, not which path is taken.

Tests should pin down the switch in both directions. First, lay servers through the file with the backend forced to File, switch to Resolvectl, and check that the give-back restores the file without running resolvectl. Second, lay servers through resolvectl, switch to File, and check that the give-back returns kNotAnswered and keeps the record. Also check that a gone link is forgotten without running the revert, that an unknown link is reverted by name, and that a path of kind none refuses to set.